Home Assistant users can only read projector state and press individual buttons. They want three more things. First, a power switch and an input select for each projector. Second, a way to press a key on every projector in a group at once, by publishing to a topic such as site/a/group/halls/press. Third, an MQTT client identifier that stays the same across restarts and follows the broker's length and character rules, because today nothing ties a connection to its fleet. A projector that happens to be named "group" must keep working. All of this needs unit coverage.

The unit tests currently check a few things. Every status value has a discovery sensor, and sensor object ids are unique within a device. Press keys only have to avoid colliding with sensor ids; they are never inserted into the set, so two press keys sharing an id would slip through. With a switch and a select joining the device, I want a single set that every sensor, every press key, Discovery::PowerObject and Discovery::InputObject must all be inserted into successfully. That makes the comment true for every kind of entity.

For group presses, MqttTopics::incoming now recognises a "group" level followed by a group name and the press leaf, and reports the group's name as the projector with Inbox::GroupPress. The awkward case is a projector actually called "group". Its own press topic, site/a/group/press, has one level fewer, so it must still come back as a plain Press for "group". The test table should also pin down the rejections:
- a group topic ending in send, since groups only take presses;
- an empty group name;
- anything deeper than group/name/press.

All of these must return nothing rather than being misread as a projector topic.

The select and switch both depend on existing press keys, so I want a test that ties them together. Every input the select offers must be a name that the SelectedInput enum already lists, so the reported state and the options agree. Its press must exist and must be a one-shot press, not a held one. The fourth input has no button, so it is deliberately left out. The power-on and power-off keys must resolve to press keys with a non-empty code. I prefer checking these against enumOptions and findPressKey over duplicating literal strings, so a renamed input or key breaks the test instead of silently drifting.

The client identifier comes from the fleet file path through fleetClientId. I considered something random or time-based, but the point is that the same fleet file yields the same identifier on every start. The rules I settle on are these:
- drop the folders, then drop the last extension, so sites/east-wing.conf gives east-wing;
- turn every character that is not a letter, digit, hyphen or underscore into an underscore, byte by byte;
- prefix the result with tavo-console-;
- truncate it to ClientIdLimit.

Some edge cases follow from these rules. A hidden file like .fleet must not lose its whole name to extension stripping, so its leading dot becomes an underscore. "my fleet.v2.conf" loses only .conf, so the earlier dot and the blank become underscores. A UTF-8 é is two bytes, so it becomes two underscores. A hundred x's are cut so that 51 of them remain after the prefix.

The test checks the exact string for each of those cases and also asserts that the id never exceeds ClientIdLimit, so the truncation and the limit stay consistent. The new includes follow from this: the client-id header for fleetClientId, and algorithm for std::find in the input check.

Other code moves with this change. The topics header gains the group inbox and a group filter, discovery gains the select's input table and the diagnostic flags, and the broker integration test probably needs to subscribe to group topics and accept the switch and select config keys. Those belong to their own tests. Here I keep to pure functions that run without a broker.